The heart-rate tab benchmark always runs on the offscreen platform. Even when someone exports QT_QPA_PLATFORM=xcb with a DISPLAY to measure against a real window server, it forces offscreen anyway. That makes the 100 ms goal impossible to check as a user would feel it. The benchmark should respect a platform the caller names and fall back to offscreen only when none is named. On a real display, each timed iteration should count until the window server has actually received the painted page, not just until Qt has finished its local painting.

At the moment main sets QT_QPA_PLATFORM to offscreen unconditionally, so anything the caller exports is overwritten. Each iteration of BM_HeartRateTabOfTwoHours switches the tab with setCurrentIndex(1), runs processEvents once, and stops the clock. Offscreen, that is probably all the work there is. On xcb, though, painting ends with requests queued to the X server, and the timing would stop before the server has taken them. The fix is to set offscreen only when qEnvironmentVariableIsSet reports that the variable is missing, so the default stays the same and a named platform wins.

Setup has a second problem on a real display. The window is not exposed the moment programOnRide's single processEvents returns, because the window manager maps it a little later. If timing began before that, the first iteration could measure an unexposed window that never paints, or could include the expose work. So after selecting TabSheet5 I will keep pumping events in 20 ms slices until windowHandle() exists and isExposed() is true, capped at 100 tries. Offscreen exposes at once, so the loop exits immediately there. If the window manager never maps the window, the cap stops the run from hanging. I prefer this to a fixed sleep because it waits only as long as it needs to.

To end each timed iteration I will call QGuiApplication::sync() after processEvents. It flushes the platform connection and waits for the server's round-trip, which is what "the server has the page" means. I expect it to be cheap offscreen. The header comment should describe both modes, and QWindow needs including. The floor benchmark involves no window and stays as it is. The existing row-count check still checks correctness in both modes.